A first import into a database whose Licence table stores the licence column as numbers treats "085000" and "85000" as two different licences. It stores a second row, even though the table itself sees them as one value. Within a single first import, the second spelling should find the row the first line stored, exactly as the table compares them.

When the table holds only the rows this pass has just stored, `LicenceLookup::HoldsOnlyOurs` reads the first licences and lets the lookup trust that. From there the matching is probably done on the text of club and licence. That only holds if the columns compare as text, as a new database's `TEXT COLLATE NOCASE` licence column does. An older or hand-made database may declare the column NUMERIC. SQLite then turns "085000" and "85000" into the same number, so the count query would find a row where a text comparison does not. I could try to mimic numeric affinity in memory, but reproducing SQLite's conversion rules is fragile. It is simpler to check the declared types with `PRAGMA table_info(Licence)`. If Code_club and licence do not both have text affinity (a type containing CHAR, CLOB or TEXT, compared case-blind), `HoldsOnlyOurs` answers false and every line goes to the table.

The pragma sits inside the existing try, so an engine that rejects it should fall back to false as well. The Postgres path still needs a look to confirm that is acceptable there. The test rebuilds Licence from its own stored SQL, with licence NUMERIC and the index recreated. It writes two lines whose licence fields are "085000" and "85000 ", imports them, and expects exactly one Licence row.